The integer-range test checks the drawing-area limits only by calling the size helpers on their own, then resizes to an ordinary size. It never shows that a window stretched beyond the limits, which some window managers allow, still gives a bounded drawing area and a correctly centred origin.

Right now the test compares zeichenBreite(575), zeichenHoehe(434), zeichenBreite(1601) and zeichenHoehe(901) against 400, 400, 1424 and 865. It then calls groesseGeaendert(m, 1000, 500) and zuruecksetzen, expecting 824, 465, 412 and 232. That second size sits inside the limits, so the path a real resize takes is never exercised at the bounds. The helpers are checked in isolation, and the model is only checked at a harmless size.

I want one out-of-range resize through groesseGeaendert, then zuruecksetzen, with the test asserting on m.breite, m.hoehe, m.origx and m.origy. A 575 by 5000 window hits both ends at once: the width lands on the lower bound of 400 and the height on the upper bound of 865. The origin should then be half of each, 200 and 432, with 865 / 2 rounding down under integer division. This replaces the direct helper assertions, because the end-to-end check covers the width's lower bound and the height's upper bound through the model. The rest of the test, which moves the origin near INT_MAX and INT_MIN and drags the mouse, stays as it is.